Button, Label, CheckBox and TextField each carry the same caption/text storage, the same "ignore if unchanged, otherwise store and emit changed" setter and their own changed signal. PageControl and ComboBox repeat the same bounded-index logic. The copies should be merged so the behaviour lives in one place, with every control's public accessors and change notifications kept as they are.

Today Button is a QObject plus ClickAction. It keeps caption_ and enabled_, declares its own changed signal, and both setters compare, assign and emit by hand. Label repeats the string part word for word, TextField repeats it under the name text, and CheckBox keeps only the caption and its getter. I want a shared TextControl base that owns the string and the changed signal and offers text_value(), set_text_value() and an assign_changed helper that returns true only when the value actually differs. Button then inherits TextControl alongside ClickAction. caption() and set_caption() forward to the base, and set_enabled emits only when assign_changed reports a change. The Q_OBJECT macro and signal declaration move to the base.

I am keeping caption() and set_caption() rather than renaming callers to a generic text accessor, so views and the pipeline stay untouched. I still need to check that code connecting to &Button::changed resolves to the inherited signal. For the index controls, a ChoiceControl base covers the entries and the chosen position. Out-of-range indexes are still ignored. Tests should pin down that setting an equal caption or enabled value emits nothing, and that a real change emits exactly once.